A tab strip control is currently shown by a bare tab bar that takes the control's full bounds. When the form sizes the strip to cover the page area beneath the tabs, the bar stretches over that area and draws its selected tab down across the pages. The tabs should keep their natural height at the top, while the control still occupies the whole area its bounds give it.

Today TabStripView hands ControlView a plain QTabBar as its widget, so whatever geometry the form assigns to the strip lands directly on the bar. Because the strip's bounds span the page area where its pages sit, the bar is stretched to that height and paints its selected tab over the pages. My fix is to give the view a plain container QWidget of the control's size, with the QTabBar as its child placed at the top, full width, and at the smaller of the container's height and the bar's sizeHint height. The container re-places the bar on every resize. It must also do so after the view rebuilds the tabs, since the captions set the bar's hint height. I keep shown() returning the bar, so existing calls like setExpanding, setDrawBase and the selection code work unchanged. I prefer this to clamping the geometry the form asks for, because the control should still own the whole area.

The side effect is that widget() is no longer a QTabBar. The test helper that casts a view's widget to a requested type will fail on it. So WidgetOf should fall back to findChild for the type inside the box. A test should check that the bar stays at its hint height at the top while the strip spans a taller area, and that it is clamped when the strip is shorter than the hint.